When a module built on the base gene form runs as a standalone executable instead of inside the host, the form never gets the host's application object. It is initialised with demo parameters but has no host to talk to. Standalone runs should try to obtain the host application themselves, and carry on without it if the host cannot be reached.

Today `TfrmBaseGene::SetModulePath` stores the path and, when `IsLibrary()` is false, calls `InitFromHost` with a fixed "DS"/"DEMO"/"DEMO" parameter array. Inside the host, someone presumably hands the form its `HostApp`. On its own, nothing sets it, so `HostApp` stays empty and anything that relies on it has nothing to call. The fix is to create the host's automation object from its ProgID, "TamberWorkCenter.Manager", just before `InitFromHost`. I would do this only when `HostApp` is still empty or null, so a form that was already given a host object keeps it. I keep the ProgID in a named constant near the other file-local helpers, and I include the automation header for `CreateOleObject`.

If the host is not installed or registered, creation throws. I catch `std::exception`, reset `HostApp` to an empty Variant, and go on to `InitFromHost` as before, so standalone startup never fails because of this. I turn the library check into an early return to keep the flow flat. Whether `CreateOleObject` actually reports its failures as `std::exception`-derived errors still needs a look. Tests should pin down three things: a library form never attempts the creation, a standalone form with an existing `HostApp` keeps it, and a failed creation leaves `HostApp` empty while `InitFromHost` still runs.